Sending a message with a large attachment is slow and uses too much memory while the message text is built and dot-stuffed. The mail must leave unchanged: the same dot-stuffing of lines that start with a period, and the same bytes on the wire. It should just get there faster for multi-megabyte archives.

Today `DotStuffed` walks the text one character at a time and pushes each byte into the output. It tracks a `lineStart` flag that is true at the very beginning and after every "\r\n" pair, and it doubles a period found in that position. The reserve is only `text.size() + 64`, so a text with many stuffed lines can still reallocate. For a multi-megabyte base64 attachment, the per-byte `push_back` is the main cost, even though base64 output has no periods at all. I can get the same result by handling the leading period once, then using `find("\r\n.")` to copy whole runs with `append`, inserting the extra period after each "\r\n". I restart the search at the period itself, so a stuffed line right after another one is still caught. A bare "\n" does not start a line, just as before. I reserve roughly one extra byte per 64 of input plus a little slack.

Alongside this, `File2Str` reads straight into a presized buffer, and attachment content is appended with room to spare. A test should compare the output with the old behaviour on these inputs: an empty string, a leading ".", "\r\n.." runs, consecutive dot lines, a dot after a bare "\n", and text ending in "\r\n".